The screensaver's doors each put together their own run of the rain. The full-screen run starts and stops music through its own global functions and hands a stop callback to the session runner. The preview calls the same runner with no callback. I want one shared way to run a rain door from its settings, music included, so that every door behaves alike and can be tested in a child process the way the demo is.

Today the full run starts the music itself when `settings.music` is set. It then calls `runRainSessionInWindow` with the scale, the label flag and `stopSaverMusic` as `beforeClose`. That runner opens a session at the window's client size, runs the frame loop with followed sizing, calls the callback so the music stops before the rain is released, closes the session and ends with status 0. The preview makes the same call with `nullptr`. The music here lives in free functions with hidden state, while the demo now keeps a `MusicPlayer` in its run and passes it to `bindMusicLibrary`, `startMusic` and `stopMusic`. A bare function-pointer hook does not fit that, and it leaves each door to wire the music on its own.

I am moving the whole door into one function that takes a `RainSettings` and owns the music and the session. It starts the music only when the settings ask for it, stops it before the rain is released, and ends the process, so the session runner and its callback can go. The preview passes a settings value with only `scale` and `labelShown` filled in. I still need to check that `music` defaults to off, so the preview stays silent. A missing sound library or module must still leave the rain silent, not end the run. I am also renaming the dialog call to `showSaverSettingsDialog`. With a child-process runner for doors, a test should pin that the preview plays no music, that the label follows the stored setting, and that the door exits with status 0.